Setting names such as "last_backup_at" and "backup_folder" are typed out as bare strings wherever the backup code reads or writes them, and the same is true across the settings screens. A typo in any copy silently writes or reads a different key and nothing catches it. Every use should refer to one shared definition of each setting, so that names stay consistent and the compiler catches mistakes.

Right now the backup code spells its setting keys by hand. record_last_backup builds an upsert with 'last_backup_at' written into the SQL text. write_backup passes QStringLiteral("last_backup_at") to set_setting. choose_folder saves under QStringLiteral("backup_folder"). The list of known keys and their defaults lives elsewhere as plain char strings, so nothing ties these copies to it. The settings side is moving to a Setting enum, with key_name producing the stored string, and the settings sections are already switching their object names to key_name(Setting::...). The backup code should follow so that every spelling comes from one place.

In record_last_backup I bind the key as a parameter next to the value instead of leaving it in the SQL text. The statement stays constant and the name comes from key_name(Setting::LastBackupAt), rather than being formatted into the query. The ON CONFLICT clause stays as it is. The stored strings must not change, or existing stores would lose their last-backup time and chosen folder. A test should pin down that after a backup, or after choosing a folder, the settings table holds the rows under exactly "last_backup_at" and "backup_folder". Any other raw key strings in this file still need a look.